The pipe benchmark measures the client's JSON requests against a bare echo of the same bytes, but that floor opens the pipe with default flags. The product's clients open with the anonymous flags, so the ratio compares unlike things. The figures also come from one pooled set of samples, so a single noisy stretch can move the verdict and nobody can tell how stable it is. We want a floor for each flag setting, several independent runs with the spread across them shown, and a ratio to each floor, so the "within 1.25x of the floor" goal can be judged fairly.

Today PrintPipeFigures, for each request, warms the path with ten JsonRounds and then alternates five blocks. Each block runs rounds / kBlocks JSON round trips, then starts an EchoServer on a fresh name with ServeEcho on a thread. It drives it with this file's own BareRounds, which calls CreateFileW with flags 0, retries on ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND through WaitNamedPipeW, writes the request with its terminator and reads the reply. At the end it prints the median and 95th percentile of the pooled samples through a local PrintLine, plus one ratio of medians. Two things are wrong with that. The floor never uses the open flags the product's clients pass. And one pooled median with a p95 says nothing about how much the figure moves from run to run, which is what decides whether a ratio near the goal means anything.

The bare echo loop is essentially duplicated in the other benchmark, which has its own BareClientRounds and Summarise. So I am moving the shared pieces into the testing helpers rather than growing another copy here. That means a bare-echo routine that takes the open flags and runs its own echo server, the anonymous flag constant, a median helper, and a printer for a figure across runs. This file's BareRounds and PrintLine go away, and its declaration leaves the header. The helper is probably named BareEchoRounds here, with BareRounds and MicrosecondsSince on the other side. The using-declarations for EchoServer, ServeEcho and UniqueHandle are no longer needed.

The new shape is runs × kBlocks blocks. Each block does perBlock JSON rounds, then a default-flag echo, then an anonymous-flag echo on a related name. Alternating all three inside a block keeps slow drift in machine load spread across every figure. Each run reduces its pooled block samples to a median. Ratios are taken run by run, real[run] over each floor's run median, and not as one median over another. That way the spread of the ratio reflects how the ratio actually varies. The header gets runs with a default of 5, so existing callers keep compiling. rounds stays a total budget: perBlock is rounds / (runs * kBlocks), floored at 2, so a small rounds argument still produces a median from more than one sample.

Edge cases follow from that. Integer division means the printed count per run, perBlock * kBlocks, can fall short of what the caller asked for. I print that count so the reader sees what was actually measured. Echo pipe names must never collide across blocks and runs, since a server from an earlier block may still hold its name. So I use one serial counter across the whole call rather than the block index, and suffix the anonymous one. If either sample set came back empty, the old code returned silently. I will print "a block failed" before returning so a missing table is explained. The single warm-up before all runs stays. The anonymous-flag floor is a further path whose first open could be slower, but the median per run should absorb that.

The labels say which floor is which, and the same-flag ratio line carries the goal "<= 1.25" so the output reads on its own. Units go through PrintAcrossRuns, "us" for times and "x " for ratios.

Tests here are mostly by running. With small rounds I should still see five rows per request, no failure line, and anonymous floors close to the default ones. The tray program's figures call PrintPipeFigures with the default runs and need a look to make sure their rounds still give a sensible perBlock.